The close-windows test opens every input dialog that has been built and checks that closing works by flag. It skips the K dialog, so the test does not confirm that closing windows also handles it. The test should cover it too.

Right now the test sets itype to 11 and no and no2 to 1. It then goes through Kf, Alpha, BufferKf, Ka and E, and calls shell::showDialog only for those where shell::dialogBuilt is true. The dialogs that are not built stay as flags only. After that it walks the flags. K is not in that list. The master-ion plots now really draw in display20 for itype 21, 22 and 25 to 28, so the K window is probably reached in real use. If it is built but never opened in the test, the closing path runs only for its flag and never for a live window. That leaves a gap.

I'm adding K to the same guarded loop instead of opening it on its own. That way the dialogBuilt check still decides between a real window and a flag, the same as for the other dialogs. I put it before E so the list keeps the order I already use. I still need to check that the flags array includes K's open flag. After closing, the test should find every flag cleared and the four marks taken, including when K was opened for real.